The key chooser hands each window a bundle of results (rows, captions, a corrected fields-per-slip text, a flag for clearing the selected-row caption), and every window then copies that bundle onto its own controls. The fields still carry form-control names like Text6 and Label7. Each window repeats the copying, and the bundle cannot show which captions were left alone. The chooser should put the loaded key, the counts and any correction straight onto the window through one narrow interface. Its tests should check what the window ends up showing, with every current behaviour kept as it is.

Today `KeyChooser::choose` takes the fields-per-slip text as a plain string, named `text6` in the tests, and returns a `KeyChoice`. `applyCounts` fills `rowCountCaption`. For key printers it also reads a leading number from that text; if the number is below 1 or above the game's maximum it puts the maximum into `fieldsPerSlipText`, and in every case it computes `slipCountCaption`. `checkWidth` sets `widthCaption`. When a key printer's first row is too wide, it shows the error and then clears the rows and the captions again. The caller has to work out which of these fields mean "set this" and which mean "leave it".

I want the chooser to write to a `KeyListView` instead. The view hands over the current fields-per-slip text and takes the row list, the captions, a corrected text and the request to clear the selected-row caption. With the view, the order is plain. Counts are shown first. Then the width is checked, and a refused key empties the list and the captions. The slip-count arithmetic and the clamping go to a shared fields-per-slip helper, so the window and the chooser stop keeping their own copies. The combination width caption then comes from a profile flag instead of a check on game 5. I could instead keep the struct and rename its fields, but every window would still carry the translation code, and the difference between a caption set to empty and one never touched would stay hidden.

In this test file the change is mostly mechanical, but it has to be exact. I add a static `choose(chooser, fieldsPerSlip)` helper. It builds a fake view holding the given box text, calls `chooser.choose(view)` and returns what the fake recorded. `chooseFile` queues the dialog answer and delegates to that helper. The recorded value keeps the optional captions, so the existing `has_value()` checks still tell "never set" apart from "set to empty". `clearLabel7` becomes `clearSelectedRowCaption`, and `text6` becomes `fieldsPerSlip`. The fake belongs in a shared header, because the full-combination window tests need the same kind of view.

The edge cases the assertions already pin down have to keep holding through the view. A cancel leaves the rows empty and the count captions unset. It asks for the selected-row caption to be cleared everywhere except the key printer for game 7. Unopenable paths, including an endless device, are a silent cancel. Forty thousand lines keep the first 32736 rows, with the row-count caption " 32736". Exactly the limit, plus trailing blank lines, gives no message. An empty key shows " 0". The reading rule drops leading blanks and blank lines and strips quotes.

The width check needs care with ordering. A too-wide first row on a key printer shows one message and empties the list. A first row of the game's width passes even when later rows are wider. Clamping for game 6 turns "0", an empty box and "9" into "8", with " 3" slips for 17 rows. For that case the fake's recorded `fieldsPerSlipText` must come from the chooser's correction, not from what the fake was seeded with. I should check that the fake leaves the corrected text unset when no correction happens, so that assertion means something.

Beyond the tests, each window, probably the key printer window first, has to implement the view interface and stop reading the returned struct. After that, the dialog-request and last-folder tests only need the new call form.